A generation run currently accepts any SEPA message id and payment-information id from the settings (SepaFMI1/2, SepaFPI1/2), and any length of KreditorNAME. A value like "MSG_2013", or an id longer than 35 characters, goes straight into a pain.008 file that the bank then rejects. The run should stop before anything is written or returned and name the offending setting, its value and what is allowed, as it already does for a bad creditor id or BIC. DTAUS runs should not be affected, and passes that do not run should not be checked.

Today `GenerationRun::SettingsProblem` checks the creditor id, stops on an empty `KreditorNAME`, and asks the format for `KindProblem()`, which only complains about an unknown order kind. It then checks the collection date. Nothing looks at the identifiers each pass writes or at the length of the creditor name. The per-row check already knows the SEPA rules: up to 35 characters from a restricted set for identifiers, and at most 70 for names. The settings simply never go through those rules.

The rules belong to the format, not to the run. A DTAUS file carries only the last ten characters of the message id, as digits, so the SEPA character set means nothing there. I am widening the format interface. I rename `KindProblem` to `SettingsProblem`, because it now also covers the name length, and I add `IdentifierProblem(setting, id)`. The SEPA format checks the length against `kLongestSepaIdentifier` and calls `IsSepaIdentifier` with blanks allowed, since the allowed set includes the space. DTAUS returns nothing for both. To share the limits, I move the two constants out of the row check's anonymous namespace into its header as `kLongestSepaIdentifier` and `kLongestSepaName`. I rename them at their existing uses so that the row check and the settings check cannot drift apart.

The message must name the setting, for example "SepaFMI2". A member pointer carries no name, so I add `payment_info_id_name` and `message_id_name` string views to `Pass` and fill them in `kPasses` next to the pointers. That is a bit redundant, but it is explicit and constexpr. In the run, I loop over `kPasses` and skip any pass for which `PassRuns(s_, pass)` is false. For each running pass I check the message id first and then the payment-information id, pairing each name with its setting in a small initializer list of `std::pair`. That needs `<utility>`. The first problem wins, which keeps the order of messages predictable.

Edge cases. An empty id passes or fails depending on how `IsSepaIdentifier` treats empty input. That needs a look, because the row check handles emptiness separately with "fehlt" before calling it. Length uses `size()`, counting bytes. The allowed characters are ASCII, so any multibyte character fails the character check anyway. The name check uses `text::Length`, which the row check also uses for names, probably counting characters rather than bytes. So a 70-character name with umlauts is still accepted. The check is `> kLongestSepaName`, so exactly 70 passes. These checks run after the empty-name and creditor-id checks and before the date check, so an earlier fault still reports first.

Beyond this file and the format classes, any other implementation of `PaymentFileFormat` has to implement both new pure virtuals, and any caller of `KindProblem` needs renaming. I still need to search for those. The SEPA format needs the row-check header for the constants and `IsSepaIdentifier`, and it needs the text header for `Length`.

The test table for bad settings should pin down three things. A 71-character `KreditorNAME` gives "KreditorNAME länger als 70 Zeichen". A `SepaFMI2` of "MSG_2013" is rejected for the underscore, with the full explanation of what is allowed. A 36-character `SepaFPI1` is rejected for length, with the same wording. Together these cover both passes, both id kinds, the character rule and the length rule, and they confirm that nothing is written or returned when the run stops.